Several renderer tests, for the DirectX 8.1 object, the OpenGL camera, texture and object, and the in-memory renderer, call engine functions that return a result code and then throw that code away. Examples are Lock, Unlock, SetPrimitiveGroup, BeginFrame, SetScissor, Render and DestroyObject. If one of these setup calls starts failing, the test keeps going and later reports a confusing pixel or trace mismatch, or it passes by accident. I want every such call in these tests to have its result checked, so that a failing step is reported where it happens.

In the DX81 object tests, the setup helper that builds quads already checks Create and Unlock(1) against RES_OK. It calls Lock() and SetPrimitiveGroup bare, though. The same is true in several test bodies: GettersReadWhatTheFormatHoldsAndZerosElse, APartWhoseIdNamesAnotherDrawsThatPartWithItsMaterial, RecordsNamingNoRecordOrReachingPastTheBuffersAreNotDrawn, PartDrawsHandTheCullCodeOverWhileVertexRangesReadIt and the state block test. In each of them Lock is called and its return value is dropped, and most of them also drop the results of SetPrimitiveGroup or Unlock(0). So when a lock fails, the writes that follow go nowhere. The test then fails on a vertex value or a draw call far away from the step that actually went wrong, or worse, it passes against a buffer that was never filled.

The fix is to wrap each of these calls in a gtest assertion that compares it to RES_OK. I need to decide between ASSERT and EXPECT at each site. Inside a helper that returns a pointer, such as MakeQuads, ASSERT_EQ cannot be used because it expands to a void return. There I use EXPECT_EQ for Lock and SetPrimitiveGroup, matching the Create check that is already in place. In the TEST_F bodies, a failed Lock makes every later step meaningless, so Lock gets ASSERT_EQ. That includes the re-lock in the getter test after a deliberate unlocked write. SetPrimitiveGroup and Unlock get EXPECT_EQ, because the rest of the test can still report useful information after either one fails. The state block test records a trace around Lock and Unlock(1). Asserting on Lock there is fine, since the assertion macro does not touch the device.

One edge case needs care. RecordsNamingNoRecordOrReachingPastTheBuffersAreNotDrawn sets groups that are deliberately bad: a part id of 7, an index start of 10 that runs past the buffer, and a primitive type of 9. That test then expects no DrawIndexedPrimitive and expects ApplyPartState to return RES_FAIL. If I assert RES_OK on those SetPrimitiveGroup calls, I am claiming that the records are stored without complaint and are only rejected at draw time. I think that is what the test relies on, because it later reads the bad state back. I still need to check that SetPrimitiveGroup in the DX81 object really does no range validation. If it does, those three expectations have to change. The getter test has a similar case: SetVertexColor past the vertex count and SetSpecular while unlocked return nothing I need to check, so I leave them alone.

The same rule applies to the sibling test files. The OpenGL camera fixture's full-screen draw, the OpenGL object helper and BeginBlackFrame, texture destruction, and the memory renderer's ThreeParts helper and test bodies all get checks on Lock, Unlock, SetPrimitiveGroup, Render, RenderPart, BeginFrame, SetScissor, SetViewport, DestroyObject and similar calls. Where a call sits inside a void fixture method, ASSERT_EQ works. Where it sits inside a helper that returns a value, it has to be EXPECT_EQ.

I considered marking the engine methods [[nodiscard]] instead, so that the compiler catches dropped results. That change touches the public interface and affects every caller in the project, not just the tests. It would also only warn, not fail the test at the right step. Explicit checks in the tests are the narrower change.

Nothing changes about what the tests assert about rendering. The new checks pin down that every setup step in these tests succeeds on the backend under test. A regression in lock or primitive-group handling will then show up as a direct RES_OK mismatch on the call that failed.